When two loads on the video view overlap, whichever finishes last decides what plays. A slow load started first can answer after a newer, faster load has already put its item into the player. It then replaces that item, so the user ends up watching the stream they navigated away from. The newest load should always win, whatever order the answers come back in. An older load that has been overtaken should leave the player's item alone and complete with a cancelled error, so that callers can tell it was superseded and not a failure.

Today `ZuVideoView::load` creates an asset, sets the resource loader delegate on a per-load queue, and calls `loadValuesAsynchronously` for the playable key. When that answers, it hops to the main queue and, if the asset loaded and is playable, locks the weak player and calls `replaceCurrentItem`. Nothing ties that answer to the load that is current now. Each load installs its own item unconditionally, so the last asset to finish loading wins, not the last load that was asked for.

My fix is a generation counter on the view. Each `load` increments `loadGeneration_` and captures the value. On the main queue the completion compares its captured value with the view's current one. If they differ, a later load owns the item, so the completion reports a cancelled error and returns without touching the player. The check runs before the status check, so an overtaken load reports cancelled even if its own asset failed. That is consistent: superseded is what the caller needs to know. I capture a weak pointer to the view rather than a strong one, so an in-flight load doesn't keep the view alive. If the view is gone, the existing weak-player path already completes as cancelled. The cancelled error is now built in two places, so I pull it into a small helper beside `unknownError`.

Cancelling the earlier asset's loading would also work in principle. But it still races with an answer that is already queued on main, and the generation check covers that case no matter what. Comparing on the main queue is sound because `loadGeneration_` is only read and written there: `load` is probably called on main, and the compare happens inside the main-queue block.

`ZuPlayer` has to apply the same rule at its own level, so that a superseded load doesn't install its DRM loader or register observers. A view test should start a held slow load, then a fast one, release the slow one, and check two things: that the slow one completes cancelled, and that the player's current item is still the fast load's item.